The VU1 micro-program tests only exercise VU1 in isolation. Nothing checks the full guest path: a program uploads a micro-program and vertex data through a VIF1 DMA chain, starts VU1, and has the resulting GIF packet reach the GS plugin. That path needs an end-to-end test so that regressions anywhere along it are caught.

The existing VuMicro fixture drives VU1 directly. It covers behaviour such as a program without an end bit being cut off and tpc wrapping. It never checks that a guest-side VIF1 DMA chain uploads code and data, that the start command runs VU1, or that the micro-program's output is sent to the GS. I want one standalone test, outside the fixture, that loads a guest program and runs it until it reaches the idle loop with the test plugins. It then inspects the recorded plugin calls. I probably also need to add the guest program itself, "vu_micro_dma", to the set of guest test programs.

The test should check that exactly one GSgifTransfer2 call happens and that its payload matches exactly. The payload is a GIFtag (0x00008002, 0x10000000, 0x5, 0), then the vertex {1.5, -2.25, 100, 1} as raw floats, then each lane times 2 and times 16, converted to a signed integer. Both values are derived in the test rather than hardcoded, so the intended arithmetic is visible. Counting the kicks catches a duplicate or missing transfer. The test also checks that vu1.tpc ends at 56, which confirms the program stopped where it should and did not run on.